The library editor window gets its speed settings and reading direction from process-wide settings globals. The root group now keeps the run's settings itself. The editor should read and change those same values, so its changes take effect and are saved when the root closes down.

Today ApplicationWindows::Folder builds the TFormFolder with an EditorSpeeds made from the global MenuSpeed, ComicBookMenuSpeed, BookIconSpeed, LinkIconSpeed and ReadRightToLeft from AppSettings.h. The group is moving those values into its own settings_ member: ComicOpener and ShelfNavigator are handed it, and the tests now set root->UserSettings().menuSpeed. An editor still bound to the globals would change values nobody reads any more. EditorSpeeds probably holds references, given that the editor "changes the speeds in it", so it must point at the root's fields.

Building the EditorSpeeds here from Root().UserSettings() fields would work, but the root now offers SpeedsForEditor, and the tests use it too. Relying on that keeps one place that lists the five fields. Once that is done the AppSettings.h include is unused here. One point to watch: Root() must already exist when Folder() is first called. A test should show that moving an editor bar changes root->UserSettings() and survives CloseDown.